The crash-handler source, its test and a timer benchmark do not match the project's formatting style. The switch in SignalName packs each case and its return onto one line, one include sits out of order, and one printf runs too long. The code should conform so automated format checks pass and later diffs stay small.

SignalName maps SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT to their names, with "?" as the default. Each case label and its return share one line. That breaks the short-case layout the project's formatter probably enforces. Behaviour is fine. The problem is only that a formatter run would rewrite the function. So I put each return on its own line under its label and leave every string and the default exactly as they are.

I will not hand-tune the style or add formatter suppressions. Running the formatter over the touched sources keeps everything consistent. In the forked-child crash test it also moves the project header after the system and standard includes, and in the timer-lateness benchmark it wraps the long printf call. No test needs to change. The existing crash tests should still pass unchanged, and a format check over the tree should come back clean.